Settings files read and written through the INI class do not survive a load and save unchanged. Duplicated sections or keys show up more than once when a section is listed, and erasing a section or deleting a key can leave copies behind. A value containing a line feed can break into extra lines. Saving a file that could not be read would overwrite it with nothing. Unchanged lines, including ones whose bytes are not valid CP932, should be written back byte for byte. Duplicates should be read and removed consistently, and a save must never destroy content it never loaded.

Today each Entry keeps key, value and raw, and a Section keeps only its name and entries, so the "[name]" line itself is not kept as read. The doc comments say only that readSections, readSection and readSectionValues return things in file order. They say nothing about duplicates, comment lines or lines without "=". save() promises CP932 output through a temporary file and a rename, and false when the folder is missing or not writable. A file that loaded as Unreadable has no content held, so saving it would replace the real file with an empty one.

My approach is to make the stored bytes the source of truth for anything untouched. raw becomes "the line's bytes as read", and writing a key clears it, so save knows to encode that line anew. A new header field holds the section line's bytes, empty for a section that writeString creates. Parsing decodes with cp932ToUtf8Lossy only for lookups, so invalid bytes turn into "?" in names but go back to disk unchanged. Only new or rewritten text passes through encoding, where characters CP932 lacks become "?". I prefer this to re-rendering every line from the decoded text, which would quietly rewrite headers and damage lines that did not decode. A private fileBytes() builds the output, and save() refuses outright when the status is Unreadable.

For duplicates I am matching what readString already does: the first section and the first key win. readSections lists each name once in its first spelling, and since names compare without regard to Latin letter case, "[Foo]" and "[FOO]" count as the same name. readSection lists each key once and skips ";" comment lines and lines without "=". readSectionValues gives one "name=value" line per key, using the readString value. A findEntry helper keeps that choice in one place, and isBlankLine probably helps decide where appended keys go. eraseSection removes every section of the name, while deleteKey clears every line of the key only within the first section. A line feed in a written value becomes a blank, so one key stays one line.

I am also renaming parseDelphiInteger to parseIntegerText, a name that says what it parses, so every caller needs updating. Tests should cover these cases. A load and save with no writes reproduces the exact bytes, including invalid CP932 and an odd-case header. A save of an Unreadable file returns false and leaves the file alone. Duplicate keys are listed once with the first value, and eraseSection and deleteKey behave as described. A value with a line feed reads back as one line.